When a photograph is processed as one type (General, a whole sheet, or Close-up, a label) and that type's reading fails, the run goes straight to Deep Search, even though the photo may simply be the other type. We want the other type's own reading tried first when Deep Search is on. A format-valid result from it counts as the read and no Deep Search follows. The run's state must be left as it was.

Today ProcessGeneralImage reads the candidate lines, sets run.ReadValid from MatchesFormat, and then calls SearchDeeperIfUnread. If the read failed and Deep Search is enabled, that falls through to a whole-photograph search. I'll give SearchDeeperIfUnread an extra OtherTypeReading argument and pass ctx.closeUpRows from the General side. The other pipeline passes sheetLines the same way. If the other reading returns non-empty text, it becomes the text and ReadValid is set. An Abort or Skip during that reading stops the image before Deep Search. Keeping the hook inside SearchDeeperIfUnread means it only runs when Deep Search would run anyway, and each pipeline keeps its own outcome handling.

The General side must provide ReadLinesForCloseUp. It runs SearchCandidateLines, which touches run.BarcodeSeen, ReadValid, UnmatchedBarcode and general.LastLine. So I save those values, clear BarcodeSeen and UnmatchedBarcode for the pass, and restore everything afterwards. That way the Close-up run's flags and the next General starting line are unchanged. Text that fails the format check is cleared. Tests should check that a wrong-type photo reads through the other type, that the state is restored, and that an abort skips Deep Search.